Each executable's entry point currently passes its update comparison version into SetUpdateBuild, separately from the version text that the program's build already defines. The two can drift apart. The updater should compare against the program's own version so there is a single source for it.

Today wWinMain passes SNAPDECK_UPDATE_VERSION along with the key hex and the environment flag into SetUpdateBuild. That function stores the version in the UpdateBuild struct, and BuildMainWithSettings later copies build.version into update.currentVersion. The version is a build fact like SNAPDECK_VERSION_TEXT, so threading it through a runtime setter adds nothing. It also invites a mismatch if an entry passes a stale or different macro. I plan to drop the version parameter and field. update.currentVersion will be set directly from u"" SNAPDECK_VERSION_TEXT, which keeps it a literal that outlives the program. The setter then takes only the key hex and the environment flag.

Every caller of SetUpdateBuild must change, so I still need to check the other executables' entries, and the header comment needs updating. Whether SNAPDECK_UPDATE_VERSION is still used anywhere else needs a look. A test should confirm that the check compares the program's own version with the published release, for example the e2e update test that publishes version 1.68.